On the very first start, the WhatsApp sender marks every run already stored as history. It takes that mark when the database first answers, not when the sender started. Runs saved between the start and that answer are then never sent. Only runs stored before the start should count as history.

Today, enviaGravadas sees that kUltimoCodigo is missing from the ini. It then stores envio::ultimoCodigo(db), the plain max(codigo) of resultados at the moment the query runs. If the database is unreachable at first and only answers later, any run saved in between, including a pair under way, gets a code at or below that mark and is skipped. Reading the max code in the constructor would fail for the same reason, since the database may not answer yet. So I record m_inicio = QDateTime::currentDateTime() in the constructor and look up the max code of rows whose data/hora fall before that moment.

The new query compares the date column, or the same date with the time column strictly earlier. I truncate the time to whole seconds so a run stored within the start second counts as new, not history. With no matching rows, max returns null, and toInt gives 0 as before. This probably assumes the stored data/hora use the same clock as this machine, which needs a look. The header declaration and its comment change too, and the form's header needs the QDateTime member.

A test should insert runs before and after the start. It should delay the first database answer and check that the mark is the highest code stored before the start. It should also cover a run stored in the start second.